When the program starts, its main window appears wherever the system puts it. It does not sit in the work area's bottom right corner, where it lands every time it is reshown through WM_USER. The first showing should also sit flush against that corner, with the whole frame included, so the window shows up in one place every time.

Today the start code calls window().show() directly. Corner placement probably happens only when the window is reshown, through the WM_USER path and the window's Details1Click handling, and the placement depends on the window's outer rectangle. That rectangle, with the frame, only exists once the system has actually shown the window. So computing a position before the first show would use the wrong frame size. Instead I want the shell to own a start step that shows the window first and then calls Details1Click to place it. I add this as showAtStart on WindowsShell and switch the start code from window().show() to it. I reuse the existing placement rather than writing a second corner calculation, so the two paths cannot drift apart.

In the test, the corner check runs only after the WM_USER reshow, as exact compares. I turn it into a small lambda that compares GetWindowRect's right and bottom with SPI_GETWORKAREA. I call shell.showAtStart() where the test now calls show(), and check the corner right after exposure as well as after the reshow. I use QTRY_VERIFY because placement may settle after the show returns. The test should pin down the corner at start and again after every hide and WM_USER show.